The end-to-end MPRIS tests in MprisProgramTest are all switched off with the DISABLED_ prefix, so none of them run. They cover driving the transport with playerctl, metadata field types, the rule that SetPosition is ignored unless the track id matches, `playerctl --follow` seeing the skin's pause button, a seek-bar drag sending one Seeked, a second start handing its file to the first instance, and behaviour without a session bus. Regressions in any of these would go unnoticed today. The tests should run again as part of the normal suite, with the whole suite staying reliable.

Every TEST_F in MprisProgramTest carries the DISABLED_ prefix. GoogleTest skips those tests by default, so they compile but never run. These tests start the real player process through the Player fixture member and drive it through its MPRIS interface with playerctl, using Ctl, Status and a follow process. They check transport state such as "Stopped", the written ini (for example "Shuffle=-1"), xesam:artist metadata, SetPosition bounds, Seeked signals and single-instance handoff. Together they are the only end-to-end check on that behaviour, and right now they prove nothing.

They were probably turned off because the environment or the player was not yet ready for them: playerctl or a session bus may not have been reliably available, or the D-Bus side was still unfinished. I am assuming that the other files changing alongside this one supply whatever the tests need. That could mean fixture setup, starting a private bus, or fixes in the MPRIS implementation. I still need to confirm that, because simply removing the prefix without it would just turn skipped tests into failing ones.

I remove the prefix from every test rather than from a few. They share one fixture, and a partial set would leave gaps in the coverage that matters most: the seek-bar drag check, the single-instance handoff, and the no-bus fallback. I am not using GTEST_SKIP based on the environment here. The whole point is that these behaviours are checked every time the suite runs. If the environment really can lack playerctl or a bus, that guard belongs in the fixture, and I should check whether the fixture already handles it.

There are edge cases to weigh. ASeekBarDragSendsOneSeeked waits on a follow process with a 5000 ms timeout. SetPositionIsIgnoredUnlessTheTrackIdMatches compares the position against 22'000'000 microseconds. Both are timing-sensitive, so I should watch them for flakiness under load. The two instance tests start a second Player in the same folder. WithoutABusThePlayerRunsAsBeforeAndASecondOneEnds runs the first Player with an empty QString argument, which probably means no bus address. These tests need the folder and the log file to be isolated per test, so the fixture's m_folder has to stay per-test. Once enabled, the tests should pin down the following: status goes to Stopped on start, metadata types are correct, a stale track id is ignored, a drag produces exactly one Seeked, and a second launch hands its file over and exits while the first process keeps running.